The trainer has no way to pick up puzzles that are due for review. Users want a 复习 item in the puzzle menu, bound to N, that shows how many puzzles are due and is enabled only when some are. Pressing N must work even while typing in the FEN or thinking box, without inserting a letter.

Today the puzzle menu ends at 解法. The FEN box and the thinking box are QPlainTextEdits. Each gets a MenuKeyFilter built from the shortcuts of 重走此步 and 提示, so that H reaches its menu item instead of being typed. I am adding 复习 on Key_N with a due count in its label, plus a statistics entry. A plain letter shortcut would be swallowed by those edit boxes the same way H would be. So the filter has to be installed after the review item exists, and its list has to include reviewItem_'s shortcut. That means moving the installation loop below the new items rather than keeping a separate filter.

The test should show a nonzero count so the item is enabled. A disabled action would not fire, and the test would fail for the wrong reason. It should make the window active, put focus in 框_fens and press N. Then it checks two things: reviewRequested fires exactly once, and the box text is unchanged, so no stray "n" is typed.